When the variables dialog is given a bad value template, whether it is loaded or applied to more devices, the only feedback is a terse note in the status panel. A user can easily miss it and does not learn which line is wrong. The error should name the offending line and be shown both in the status bar and in an error box, while the settings stay untouched.

Today `TeditValuesF::chooseTemplate` runs `LoadValueTemplate` once, before anything is written. On failure it puts the error into panel 4 with `setPanel` and returns false. Because of that order, a refused template already changes nothing. The weak part is how the refusal is reported. I want to go through `dialog_parts::ShowMessage` with `StatusPanels`, caption `Translate("Error")` and `UiServices::Error`, so the message goes to the status bar and to a box. Both the load and the apply-to-more-devices actions reach this one spot, so a single edit covers both. I still need to check that `LoadValueTemplate` puts "Line N: " in front of its messages. The comment should also say that the message names the line.

For the test, I'll use the fake UI's `openNames` to feed a file whose header claims 999 values but holds a single junk line, once for each action. It should pin down four things. The file bytes stay the same. Exactly two messages are shown, each starting with "Line 2: " and with the caption "Error". Panel 4 shows the last message. A screenshot is also saved.